A listening socket today accepts connections as fast as they arrive and hands each one to the delegate queue, with no limit on how many accepted descriptors wait there. When the delegate is slower than incoming traffic, those waiting connections can consume every descriptor in the process, starving unrelated code. Closed connections still waiting for their peers also hold descriptors, even when the process has run out. Accepting should stop well before the delegate's backlog takes over the descriptor table. When descriptors run out, those held by lingering closed connections should be freed first so that accepting can go on.

Right now `doAccept` calls `accept4` and, on success, posts the new descriptor to the delegate queue in an async block. Nothing counts how many of these blocks are pending. The only brake is on failure: on EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `pauseAccepting`, which suspends the level-triggered source and resumes it after a fixed `kAcceptPause`. So a slow delegate lets accepted-but-unclaimed connections grow until the process hits its descriptor limit. By then every other part of the process that needs a file or socket fails too. The EMFILE pause only stops the symptom after the damage is done.

I want a bound that applies before the limit. I'll keep an atomic `acceptsInFlight_` on the socket. It goes up just before the async hand-off and down as the first thing the delegate block does. Relaxed ordering is enough because it is only a throttle. At the top of `doAccept`, once the count reaches twice `lingerBound()`, I pause and return false. The comment ties this to the graceful-close bookkeeping: at most half the limit waits, twice what may linger. That implies the linger bound is probably a quarter of the descriptor limit, leaving a quarter for the rest of the process. I should confirm that against `lingerBound()` in the graceful-close header. This pause needs a much shorter delay than the out-of-descriptors one, since the delegate is actively draining. So `pauseAccepting` takes the duration as a parameter, with `kAcceptCatchUp` for this case and `kAcceptPause` for the others.

On accept failure with EMFILE or ENFILE, I first try `closeLingeringNow()`. If it frees anything, I return true so the caller tries again immediately rather than pausing. I still need to check that the accept loop keeps calling while `doAccept` returns true. If nothing lingered, it falls through to the old pause. Folding EMFILE and ENFILE into an `outOfDescriptors` helper keeps both checks the same.

Every stream socket we create must be visible to the graceful-close accounting. So the listen socket, connect sockets and the Unix connect socket move from `net::createSocket` to `createStreamSocket`. Accepted descriptors arrive via `accept4`, so how they are counted toward lingering probably happens elsewhere and needs a look.

Edge cases matter here. The counter must be decremented even if the delegate is gone; because the decrement sits at the top of the block, the rest of the block cannot skip it. A throttle pause suspends the source just like the existing pause. The weak references in `pauseAccepting` still cover the socket or source going away during the pause. Tests should check the following. With a blocked delegate queue, the number of accepted connections stops at twice the linger bound and resumes once the queue is released. With descriptors exhausted and lingering closed connections present, a new connection is accepted after those are closed rather than after a 100 ms stall. With nothing lingering, the old pause still applies.